The scope's incremental drawing handles the channel the session itself is recording, but a channel that another source fills is not drawn when its newest sample arrives. After that source writes a new sample and the scope is told to draw the latest sample for that channel, nothing appears in that channel's colour between the previous sample and the new one. Each such channel should be drawn sample by sample, joining each new sample to the one before it, just like the live line, so the plot stays current without a full redraw.

Today the incremental path, drawLatestSample, draws the live line. The test for it checks that lines break at unusable readings, that only one point per column is kept, and that the repainted rectangle covers only the new segment. One helper counts pixels of palette colour 10, greenPixelsInColumn. That pins down the recorded channel only. A channel that another source fills, such as store channel 1, probably has no incremental drawing yet, or draws only a point and no joining segment. Either way the column between its two samples stays empty.

The fix belongs in the scope's drawing code. Drawing the latest sample of any channel should take that channel's previous sample from the store and draw a segment to the new one in that channel's colour. I will reuse the logic the live line already has. A second code path just for other sources would risk the two drifting apart in how they break lines and treat columns. Some edge cases need a look: the very first sample of a channel has no predecessor, and an unusable previous reading should probably still break the line, as it does for the live line.

To test it, I generalise the helper into pixelsInColumn(x, palette), defaulting to 10 so the existing live-line assertions still read the same. After the live-line loop I turn autoscale off, so the scale cannot change under the new sample and force a full redraw. Then I write samples at times 0 and 200 with values 0.2 and 1.2 into channel 1, set its count to 2, and call drawLatestSample(1). The check is that the column at time 100, value 0.7, has at least one pixel in ValueLists::ChannelColors[1].